Key frame detection for video in AVI files from other recorders is only tested against a few encoders and hand-built headers. We want tests that run every video codec this machine's ffmpeg can write into AVI and compare the detected key frames with the pictures ffmpeg decodes as key frames. The writer's own flags cannot be trusted: for H.263 they mark every frame as a key frame.

Today the test helper header declares tmpfs and sparse-copy helpers and the shared real recordings. Nothing in it lets a test name a codec, give it encoder options and write a short clip. The new key frame test needs that. It loops over the codecs, writes each one, and checks IsKeyFrame and KeyFrameSettledBy on every chunk against the pictures decoded from it. So I am adding a small struct with a name and an ffmpeg options string. A PrintTo shows only the name, which keeps gtest output and traces readable. One function lists the codecs, all-intra ones included, with a key frame every 12 frames and B-frames where the codec has them. Another writes 3 s of ffmpeg's test picture at 176x144 and 25 fps, video only.

I am not putting these clips into the cached RealRecordings set. They are cheap to make, each test writes them into its own scratch folder, and they are video only. The header needs <ostream> for PrintTo. Each codec's test should find more than one key frame, and any shorter prefix of a frame should settle to the same answer or to none.